When the surface view lights a pixel, it checks whether that pixel is a smoothed edge by reading a whole cached ink share, even though most drawn pixels are fully inked. That pixel is the hot path. It should answer "solid, nothing shows through" from a single cached byte, with the same rendered output.

Today SurfaceShare fills shares_[at] from animation::EdgeShare on the first look and sets share_known_[at] to 1. After that it returns a reference to the share. LightOver then reads share.alpha and blends only when alpha isn't 255. So every pixel of a line, including the solid majority, has to touch its InkShare just to find out that nothing shows through. The known byte already has room for more than a yes/no. I want it to record three states: unknown, solid (alpha 255), or edge. SurfaceShare will then return a pointer that is null for solid pixels, and LightOver will test the pointer instead of alpha.

I prefer this to a separate bitmap or an alpha sentinel because it uses the byte we already read. The first look still calls EdgeShare and stores the share, so both the edge test and the blend stay equivalent to today's. ForgetShares and KnowShares still treat zero as unknown, which keeps their clearing logic valid. That's probably worth a quick check. A test should show that fully inked pixels and edge pixels render the same as before, including after a change invalidates some of the cache.